Each window test program that talks to the service emulator carries its own near-identical global gtest environment. Each one sets the poll interval, starts the app, and starts and stops the emulator. The poll and Mastodon tests already duplicate this, and any new program would copy it again. This should live once in the shared test harness, with room for per-program setup such as a shorter popup tick.

Today the poll tests and the Mastodon flow tests each define an EmulatorEnvironment and a raw global g_emulator pointer. SetUp exports PLUMFINCH_POLL_INTERVAL_MS before any worker thread exists, calls CAppHarness::App(), creates a CEmulator with new and asserts that Start on an "emulator" test folder succeeds. TearDown deletes the emulator. The only difference between the two is that the poll tests also call CAlertPopup::SetTickPeriodMs(20).

I'll put one environment class in the harness header, taking the poll interval and an optional beforeStart callback, plus an accessor for the shared emulator. The callback covers the popup tick without the harness having to know about every test's knobs. It runs after App() and before the emulator starts. The emulator is owned by a unique_ptr and is published only after Start succeeds, so SharedEmulator() stays null on failure. That makes the fixtures' ASSERT_TRUE(SharedEmulator()) fail cleanly rather than dereference a half-started object. The header now needs gtest. Both test files switch to SharedEmulator() and register the new environment. The existing tests already pin this behaviour down.